The form handler tests have two gaps. The run test builds the digits box by calling AddItem in a loop instead of starting the fake with its list already filled. The empty-list test checks the message and the cursor but never confirms that no file was renamed. Without that check, a run that renames with nothing listed would go unnoticed.

In ARunReadsTheControlsKeepsTheCounterAndRefreshesAfter, combo2 is filled by looping over the six digit entries and calling AddItem, then SetText picks "２桁". That setup only needs the list to be present, and the fake combo probably exposes its items directly, so assigning combo2.items in one go states the starting list more plainly. It also keeps AddItem out of setup, in case AddItem ever records something the test does not expect. log.clear() comes after the setup either way, so the log assertions are unaffected.

AnEmptyListIsToldAndAFailedReadRefreshes asserts ExitKind is NoFiles and the logged sequence, but says nothing about renames. The end-to-end test in another file is dropping its folder check that "nothing is renamed", so the guarantee should move into the handler test. I'll add EXPECT_TRUE(renames.empty()) right after the NoFiles check, before the failCount case runs.